Today a pooled PostgreSQL session that goes back to a user gets a full DISCARD ALL each time, even when the last user only read data. That costs a round trip on every reuse for no benefit. We want a session that returns to the owner it served last to be reset only where that owner's statements changed it. After plain reads it should not be reset at all. A setting changed with SET should be put back, and anything else should still discard the session whole. The next user must always see the same values as on a fresh session of its own.

Right now the PostgreSQL connection has one way to make a pooled session clean. resetSession runs DISCARD ALL, then puts our session settings back with ensureSessionSettings. The statement object only sends SQL and never records what that SQL might leave behind on the server. That is why the connection has no way to know that a reset is unnecessary. To give a same-owner handback a cheaper path, something has to classify each statement before it runs. PostgreSQLStatement::execute can note the SQL into a per-connection record shared by every statement that connection creates.

The classifier falls into three outcomes. A statement leaves nothing behind: reads (SELECT, WITH, VALUES, SHOW), transaction control, RESET, SET LOCAL, and SET TRANSACTION. It leaves a named setting: plain or SESSION SET. Or it leaves something unknown, meaning everything else. I could lean toward treating only SELECT as safe, but a read can still change the session. set_config, nextval, setval, advisory locks and SELECT INTO TEMP all count as unknown. The same goes for quoted function names and schema-qualified ones such as pg_catalog.nextval.

The scan has to skip string literals and comments, or a word inside them will hide a real call or pretend one is there. That covers plain quotes, E'' strings with backslash escapes, dollar quoting with and without tags, line comments, and nested block comments. Parameters like $1 must not be read as dollar-quote openers.

SET needs care:
- Setting names fold to lower case unless quoted, so a quoted custom name keeps its quotes and case.
- TIME ZONE maps to timezone, NAMES to client_encoding, and SCHEMA to search_path.
- ROLE, SESSION AUTHORIZATION, SESSION CHARACTERISTICS, and a bare SET all stay unknown.
- Anything I don't recognise, including a leading parenthesis, counts as unknown.
Being conservative only costs a DISCARD ALL; missing a change would leak state.

On the connection side, resumeSession does the following:
- It falls back to resetSession when the record is unknown.
- Otherwise it sends one batch of RESET statements for the noted settings, and falls back if the server rejects one.
- Last, it compares the server-reported settings with a snapshot taken at connect and after each reset, because a function may still change one.
resetSession has to clear the record and retake that snapshot. Other code, such as the pool's handling of setSessionOwner, needs a look to confirm it calls resumeSession only when the owner is the same. A different owner must still get resetSession.

For tests, a table-driven unit test of the classifier should pin down every category above. It should also check that none() is true exactly when nothing is unknown and no setting is recorded. A driver test against a live server should confirm three things. The backend pid is reused. pg_stat_activity shows the session's last query: the first user's own statement after a read, "RESET x;" after a SET, and DISCARD ALL otherwise or for another owner. And the probe returns the same value as on a fresh, unpooled connection.